When a configuration is saved, each new band or parts-list line row has every column value built as a general value list first and then copied into the insert row. The key is also worked out by hand from the table's counter and highest key. New rows should instead be written straight from the record, with the table handing out the key.

Today `insert` takes a `platform::Params` that `rowValues` filled with one `Value` per column, then copies each into `row_`. On first use it also reads `sqlite_sequence` and `MAX(key)` to seed `nextKey_` and adds the key column itself. I want the header to offer `addSavedValues` for both record types, which add only the `saved` columns, in table order, directly into a `platform::StoredRows`. A forward declaration of `StoredRows` keeps `platform/query.h` out of the header.

The per-kind rules have to stay in one place, so both `columnValue` and the row path should share a single `writtenValue` routine. Those rules cover trimming, empty text meaning Null, YesNo as -1/0, and amounts, which still go through `Value`. The insert's column list loses the key and leans on `columns_.names` starting with the parent column, so I still need to check that. The key then comes from `lastInsertRowid`, and the update path keeps `rowValues`. A test should pin down that an inserted row matches `columnValue` per column, that empty text lands as NULL, and that keys still rise past the highest key ever given.